When a disc's names come from MusicBrainz, the lookup keeps only the artist, title, year and track names. The release id, disc id, first credited artist's id, each track's recording and release-track ids, and the disc's position within a multi-disc release are all lost. Tagged files therefore lack the MusicBrainz identifiers and the disc n/N that other taggers write and that players use to link albums and sort multi-disc sets. The parsed reply should keep these, taken from the medium that carries the disc id. A CD stub, which is no real release, should carry no ids.

Today ParseMusicBrainzReleases finds the medium that carries our disc id through DiscMedium. For each release it fills id, title, artist, year, country and disambiguation, then walks that medium's tracks to build trackNames. Everything else in the reply is thrown away: the artist-credit ids, the track and recording ids, and the medium's position. The session can therefore only hand names to the CD information, and the tag writers never get identifiers or a disc number.

I'll extend MusicBrainzRelease with artistId, recordingIds, trackIds, discNumber, discCount and a cdStub flag. The artist id is the first credited artist's id on the release, which is what taggers use for the album artist id. Helpers that walk artist-credit and recording already exist, so small FirstArtistId and RecordingId helpers fit next to TrackName. Recording and track ids get pushed inside the same loop that pushes track names. That way the three vectors stay the same length and in the same order. A track with no recording must push an empty string rather than be skipped, or every later id would land on the wrong track.

The disc number is the medium's "position", read as an integer, and it counts only when it is positive. The disc count is the size of the release's media array. I'll set the count only when there is a position, because a number of media with no disc number is meaningless for n/N. The disc id itself is not in the parsed release. The session already knows it as disc->id, so TakeRelease should take it as a parameter and copy everything into out_.musicBrainz. The CD stub path sets cdStub so that TakeRelease can skip the ids entirely. A stub's "id" is not a release id and must not end up in the tags. Whatever applies the outputs to CdInfo, and the ID3v2 update that writes the user texts and disc number, probably need matching work as well. Those are worth a look, but they fall outside this parser.

The fixture needs enough shape to catch real mistakes. The release artist-credit gets ids on both credited artists, so taking the wrong one shows. The first medium, the one without our disc, has its own tracks, so ids taken from the wrong medium show. Of our disc's two tracks, one has a recording and one doesn't. A third medium with no disc id makes the count 3 while our disc is at position 2. The existing test on that fixture must still pass unchanged: the extra medium adds no tracks to ours, and the track ids do not alter names.

The new test should pin down the following. The release id is r1. The artist id is alpha-id, from the first credit's nested artist, even though that credit also has a top-level name. The recording ids are "rec1" and then an empty string. The track ids are t1 and t2. The disc number is 2 and the count is 3, and cdStub is false. A second small reply whose media have no position must yield 0 for both number and count, even though there are two media. The stub test gains a check that cdStub is true.

Finally, the lookup test should compare the whole MusicBrainzIds output and check that it survives ApplyCddbOutputs into the CD information.